The names accepted by --view, --alpha and --format are known only inside the parsing functions, written as string comparisons or a local table. The help text and any other code that lists valid values can't see them. So each list should live in one shared place, in help order, and the parsers should use it.

Today ParseView keeps a function-local static constexpr array pairing "iso", "front", "back", "left", "right" and "top" with View values. ParseAlphaChoice and ParseExportFormat are plain chains of if-comparisons. Anything outside those functions that wants to print the accepted names, probably the help or error messages, has to repeat the strings, and the copies can drift apart. The fix is to move each table into its header as an inline constexpr std::array of string_view/enum pairs. The view header therefore needs <array> and <utility>. ParseView then loops over the header's kViews unchanged, and the other two parsers switch to the same loop.

I prefer a header-level array over a function returning a list. It stays constexpr, costs nothing, and its ordering is the help ordering. That order matters: alpha lists "blend" before "auto", which differs from the old if-chain. Parsing behaviour is the same, because every name is unique and no match still yields an error or nullopt.

Tests should check that every table entry round-trips through its parser, that each table has the expected count, and that unknown text such as an empty string or "ISO" is still rejected.